A place name taken from a settings file can contain control characters or lone surrogates. When it does, the exported SVG is not valid XML and viewers refuse to open it. The export should always produce well-formed XML, and the rest of the name text should still come through readable.

Today `ScritturaSvg::testoxml` only runs the text through `toHtmlEscaped`. That handles `&`, `<`, `>` and double quotes, but it lets every other code unit through. XML forbids control characters other than tab, LF and CR. It also forbids U+FFFE, U+FFFF and unpaired surrogates. A settings value such as a "luogo" string holding \u0001 therefore breaks the whole file. I will scan the string first and swap each forbidden unit for U+FFFD. A valid high/low surrogate pair is skipped as a unit, so real astral characters survive. Escaping comes after that. I choose replacement over dropping so the reader can see that something was there, and over a numeric character reference because `&#1;` is still illegal in XML 1.0.

For the test, the existing SVG/PDF export test will set "luogo" to a string through the settings hook. The string mixes `&`, `<`, quotes and \u0001\u0007. The SVG must still parse without error, and one text element must read back as the same string with two U+FFFD characters in place of the control characters. The hook form of `esportaavvio` probably needs a look to confirm it takes that callback.